The main window and the About box each keep their own private copy of the twips-to-pixels conversion (15 twips per pixel, divide each of left, top, width and height). Two copies of the same layout rule can drift apart, and then the dialogs would no longer scale the same way. There should be one shared conversion that both dialogs, and any later form, use for their design coordinates.

Right now the main window's layout code has its own twipsPerPixel constant set to 15 and a pixels() helper. That helper takes a ControlDesign and integer-divides left, top, width and height. The About dialog's source has a second twipsPerPixel and a pixels(int, int, int, int) overload that does the same arithmetic. Both files already include the shared about/dialog_font.h header for dialogFont(). That header is the natural home for layout helpers common to several forms, so I'm widening it into about/design.h. It will carry a fromTwips(left, top, width, height) function that returns a QRect. Then I'll delete both local copies.

I'm making fromTwips take four plain integers rather than a ControlDesign. The About dialog has no such struct, and the main window can easily pass the four fields. The integer division has to stay exactly the same so no control moves by a pixel. The hard-coded pixel QRects for the About dialog's rules are not in twips, so they stay as they are. Every file that includes the old header needs its include renamed: main, the screenshot or render code, and the font source itself. A test should check that fromTwips matches the old truncating division, including on values that are not multiples of 15, such as 1096 or 256.